When two cameras on the same adapter answer at the same IP address, the device list folds them into one row. Each camera's answer overwrites the other, so one camera vanishes from view and the conflict goes unnoticed. The list should show a row for each such camera whenever their MAC addresses are known and differ. Each row should carry a visible warning on its IP Address cell, with a tooltip naming the other MAC addresses. This lets users spot and fix address clashes. When a MAC is unknown, merging by address should still work as it does now.

Today AddOrUpdateDevice matches an incoming record to the first row with the same ipAddress and adapterIndex, then refreshes that row's interface, MAC and other cells. Nothing else is checked. So a second camera at the same address is merged into the first camera's row instead of getting its own. That is the root of the problem: identity is the address alone. I keep address matching as the default and add one exception. If the record's MAC is known and non-empty, the row's MAC is non-empty, and the two differ (compared case-insensitively), the record skips that row. Requiring both MACs keeps the existing behaviour for records without a MAC, and for MACs filled in later.

After any update or insert I recompute marks for the whole group sharing that address and adapter. For each row I collect the distinct other MACs, skipping its own and empty ones. I only touch the sink when that set changes, so repeat answers don't make the image or tooltip flicker. The mark is an image in column IP Address plus a tooltip. That needs a new SetItemToolTip on the sink interface, with an empty default body so sinks without tooltips keep compiling. It also needs a new image constant, a per-device list of the other MACs, and a SharedAddressCount for status and probes.

Tests should check several things: two different known MACs give two rows with both marked and reciprocal tooltips; a repeat answer with different MAC case updates only its own row and resends no marks; a third camera makes every row list the two others; RemoveAll resets the count. A record whose MAC is unknown should still merge into the existing row.